The programs' metrics say nothing about the process itself: not when it started, how much CPU it has used, how much memory it holds, or how many files it has open against its limit. Operators want these figures on Linux and on Windows. On systems that cannot give them, the programs should still build and run.

Today the platform process header covers stop requests, the steady clock, standard output, open-file raising and reload requests. Nothing reports facts about the process, so the metrics code has nothing to ask. I want one call that fills a small struct of doubles: start time in Unix seconds, CPU seconds, resident bytes, virtual bytes, open descriptors and the descriptor limit. Any figure the system cannot give is negative, so the metrics side can simply skip it without a separate flag for each figure. Each system gets its own implementation, which matches how this header is already split. Linux reads /proc, Windows asks the system, and a fallback reports none, so a platform without support still links.

On Windows, "virtual" means private committed memory and "files" means handles. The comments must say so, because the figures mean different things on the two systems. The handle limit stays negative. I look up K32GetProcessMemoryInfo at run time, so the programs still load where it is missing and no psapi library has to be linked. FILETIME conversion is factored out, because the wall clock and the start time both need it. A test should check that every field is set, either to a sensible value or to negative. Where figures are supported, CPU and start time should be plausible.